After saving a photo, programs that prefer XMP metadata over IPTC and EXIF still show the old title, caption, keywords and creators. The XMP packet is left untouched, and the IPTC digest does not change either, so these readers believe the XMP is current. Saving should keep an existing XMP packet in step with what was written.

Two more problems. A photo that was read only in part (skipped directories, EXIF split across several segments, damaged IPTC) can be saved today, and the save silently drops what could not be read. The by-line title can also exceed the IIM limit.

Today `charger` reads the JPEG, the EXIF with its maker note, and the IPTC, then fills the fields. It sets `lue` from the read result only, so any anomalies collected along the way do not block a save. `sauver` writes EXIF and IPTC back through `IptcJpeg::placer` and `jpeg.ecrire`. Every other segment, including an XMP APP1, is copied byte for byte. A reader that looks at XMP first therefore keeps showing stale Dublin Core values.

For XMP, the way in is per segment. I scan `jpeg.segments()`, find the first one `PaquetXmp::estSegmentXmp` accepts, and rewrite it through `PaquetXmp::mettreAJourSegment` with the Dublin Core properties. Only the first packet matters: an extended packet carries no such properties.

`FichierJpeg` needs a `remplacerSegment` that records replacement bytes by index. `octetsSegment` and `ecrire` must honour it. `ecrire` should also check that a replaced segment is well formed and within the segment size limit.

Mapping the values:
- dc:subject follows dataset 25, dc:creator follows 80, and dc:description takes the first value of 120.
- The title comes from the XP title tag in IFD0, cut at its first zero, and only when it is not empty.

For the IPTC lists, "empty now" is ambiguous. If the record had keywords and the save removed them all, the XMP must lose them too. If the record never had any, the XMP may hold the only copy, and clearing it would destroy data. So a small `miroir` helper compares the records before and after the save. It returns nothing when both are empty, meaning leave the XMP property alone. Otherwise it returns the new list, possibly empty, meaning set or remove.

If the packet cannot be updated, `sauver` must fail with a French message before writing, so the file stays as it was.

The IPTC digest (the Photoshop resource) tells readers whether the XMP matches the IPTC, so it has to change along with the datasets. In `construireCharges` I recompute the MD5 over the written IPTC block, padding included when the block sits at its old position. I drop the digest when no datasets remain, and leave it alone when the bytes did not change.

On loading, anomalies should make the photo read-only. I gather `p.exif.anomalies`, the IPTC `defauts()`, and a new check for a second APP1 segment beginning with "Exif\0\0". That condition shows the EXIF block was cut into pieces, and the reader only knows the first. When any anomaly is present, `lue` becomes false and `erreurLecture` lists the anomalies. The fields still show what was read. The header comments need to say this, and to describe the XMP and digest behaviour of `sauver`.

Dataset 85, the by-line title, can be filled with the photo's whole name. The IIM allows 32 bytes for it, so `placerChampsIptc` calls a new `BlocIptc::limiterOctets(85, 32)`. In Windows-1252 that is a plain byte truncation. In UTF-8 it chops whole characters, surrogate pairs included, so no sequence is split.

Tests should pin down:
- A saved photo with XMP shows the new keywords, caption, creators and title in the packet.
- Keywords removed by a save disappear from the XMP.
- XMP-only keywords survive when IPTC had none before or after.
- The digest equals the MD5 of the new IPTC data, and disappears when the datasets are all removed.
- A photo with a second Exif APP1 segment loads with `lue` false and cannot be saved.
- A long UTF-8 by-line title is cut to 32 bytes or fewer on a character boundary.
- A malformed replacement segment makes `ecrire` refuse.